When a user browses for a file in the Markov chain dialog and picks one whose name is longer than the file name box, the dialog refuses it with "Please enter no more than 10 characters." and keeps the old name. Long file names should be accepted and kept whole, with no warning.

Today the browse path in CMarkovDlg checks the chosen base name against the box's character limit. If "mix_00M0_long" is picked, the dialog shows "Please enter no more than 10 characters." and leaves the file name as "mix_00M0". The limit probably comes from the box's fixed width. The parameter dialog seems to share the same assumption, since it builds its file boxes with addBox(key, 8). Lifting the cap there matches the fix wanted here. The width of the box should not decide which names are valid. I would rather remove the length refusal than quietly truncate the name, because a truncated name could point at a different file or at none at all.

The existing test has to flip. It should now expect that no message is shown and that the state holds the full "mix_00M0_long". The file must really exist in the temporary directory, so the test writes it too and can check that it loads. I also want state().loaded still to be true, so a long name does not break loading the chain.